Qt's own texts (standard dialog buttons, file dialogs, the right-click menus of text edits) should appear in Chinese like the rest of the shop program, whatever the desktop's locale says. Today this setup sits only in the program's start-up, so tests cannot exercise or check it.

Right now main builds a QTranslator on its own stack, loads the "qtbase" catalog for Chinese/China from Qt's translations folder, and installs it only if the load succeeds. Nothing sets the default QLocale, so anything Qt formats or picks by locale probably still follows the desktop. Because all of this lives inside main, a test that builds the application itself has no way to get the same setup, and there is no check that the texts really come out in Chinese.

I will move the loading into ShopApplication as loadQtTranslations, keeping the translator as a member so it lives as long as the application does. The method sets the default locale to Chinese/China and loads the "qt" catalog, which probably brings in qtbase together with Qt's other modules. It returns false when the files are not installed, so main simply carries on in that case and a test can skip rather than fail. The header comment should state that false case. A new test, qtTextsInChinese, should call the method and then check that a QDialogButtonBox standard button and a QLineEdit context-menu action show Chinese text.